When the app starts at login, the desktop's system tray is often not up yet. The app sees no tray and falls back to a plain window for good. At login it should wait a while for the tray before falling back. A start by the user should stay immediate.

Today setupStatusItem checks QSystemTrayIcon::isSystemTrayAvailable once. If there is no tray, it calls setupWindowWithoutTray and returns. Otherwise it builds the popup and tray icon right there. At login that single check can run before the tray host exists, so the panel ends up as a window for the whole session. The delegate has no way of knowing whether it was started at login. I'm giving the constructor a trayWait duration that defaults to zero, so a manual start behaves as it does now. The autostart entry probably passes something like --autostart, and main still needs a look to map that flag to a non-zero wait. The autostart tests' expected Exec line has to carry the flag too.

The tray-building half moves into its own setupTrayItem, so both the immediate path and a delayed path can call it. There is no signal I can rely on for a tray appearing, so I poll it with a QTimer every 250 ms. The number of checks is the wait divided by the interval, and at least one. Once the tray shows up, or the checks run out, the timer deletes itself and calls setupTrayItem or setupWindowWithoutTray. That way the panel never stays invisible. The counter lives in a shared_ptr so the lambda can decrement it. A test should construct the delegate with one second of wait where no tray exists. It should confirm that no panel is visible right after launch, and that exactly one becomes visible later.